Every start of the program loads the ODBC driver manager, even for a clinic that keeps its books in the local database file and never talks to SQL Server. This costs start-up time and needs the library even where it is never used. The driver manager should load only when the first SQL Server connection opens, and a missing one should be reported clearly at that point.

Right now the ODBC code calls the unixODBC functions directly, so the driver manager probably comes in with the process at start whether or not any server connection is ever made. I want those calls to go through a table of function pointers that is filled by a dlopen of libodbc.so.2, done once inside a function-local static on the first server connection. If the library or any symbol is missing, the initialiser throws a ProviderNotFound VbError with a Chinese message. Because a throwing static initialiser is retried, the next connection tries the load again. I still need to look at the build to drop the link-time dependency on libodbc. Otherwise the lazy load gains nothing. While on start-up cost: the first regular expression a process compiles costs more than opening the database file, so I replace the two format checks on the key text with a hand-written helper shared by both callers.

The test should pin down the order. It opens and queries a new encrypted database file in a temporary directory, then probes with dlopen and RTLD_NOLOAD that libodbc.so.2 is still absent. It then makes a connection to SQL Server that fails, aimed at 127.0.0.1 port 1, and checks the library is now present. The connection failing is fine, because the load happens before the connect is attempted.